The search result and bookmark lists are moving from item widgets to model-backed list views. Pressing Enter in either list must still open the current line, the same as a double click. This keeps keyboard users able to jump to a result or bookmark.

Right now the application event filter in aplctnvnts1Message catches Return or Enter presses aimed at lst_search or lst_BookIndex. It casts the widget to QListWidget, reads currentItem(), and emits itemDoubleClicked for that item. Once these lists become QListView instances over their own models, that cast is wrong. There are no QListWidgetItems any more, so the shortcut would stop working or misbehave. I'll cast to QAbstractItemView and emit doubleClicked with currentIndex() when that index is valid. The event is still consumed either way, as it is now. The QListWidget include goes away, and the view headers come in. Whatever now handles opening a line probably has to connect to doubleClicked instead of itemDoubleClicked; I still need to check those connections.

The test should fill each model with one line through SearchModel() and BookmarkModel() and set the current index to row 0. It then sends Return and expects exactly one doubleClicked emission per list. The appended lines should carry no real item behind them, so opening them does nothing visible and only the signal count matters.